The socket handle, TCP client and IO handler carry a number of Indy-style knobs that nothing in this project needs: a reuse-socket mode, a client port range, local bound IP/port for outbound connects, a broadcast switch, and duplicated connection settings copied onto the IO handler. They widen the surface and the behaviour to reason about. The aim is to trim them. Address reuse should simply apply to listeners, and outbound connects should no longer bind locally. Nagle control stays on the client.

Today TIdSocketHandle::Bind decides SO_REUSEADDR from ReuseSocket (on for rsTrue, or for rsOSDependent when AListening). When Port is 0 and ClientPortMin..ClientPortMax is set, it walks that range until a bind succeeds. ApplyNagle turns UseNagle into SetNoDelay(!UseNagle), and SetBroadcast sets SO_BROADCAST. TIdTCPClient::Connect copies Host, Port, bound addresses, ReuseSocket and UseNagle onto the IO handler. The handler only ever uses ReadTimeout from that set. When a bound address is given, the client also binds the socket before connecting.

I reduce Bind to a single attempt on IP/Port. It enables SO_REUSEADDR only when AListening, because a Linux TCP listener otherwise cannot rebind while old connections sit in TIME_WAIT. It still throws EIdCouldNotBindSocket if ToSockAddr or bind fails. The IPv6 "0.0.0.0" mapping to an empty address has to be kept. The client calls SetNoDelay(!UseNagle) directly, and the Connect comment drops EIdCouldNotBindSocket. The header include changes from IdGlobal.h to Global.h, so TIdPort and TIdIPVersion must still resolve from there. Any other user of ReuseSocket, ClientPortMin, SetBroadcast or ApplyNagle, probably the server, needs a look. A test should show that a listener can rebind its port right after closing with connections in TIME_WAIT, and that a failed bind raises EIdCouldNotBindSocket.